The SIMD mixing kernels each build their own repeating blue, green, red table of the mosaic's colour terms, in different ways: a memcpy loop, a modulo loop, different sizes, and in one case a tail left unset. They should all share one way of building it, so they agree and are easier to check.

In the AVX-512 MixBlocksOf, I declare a 36-entry uint16_t stack array and fill it by copying mix.colourTerms into every third slot with std::memcpy. I then make three unaligned 512-bit loads of 32 words each, from terms, terms + 2 and terms + 1, one for each phase at which a 32-byte start can fall within a pixel. The AVX2 kernel does much the same, but fills only 18 of its 20 entries. The SSE path uses a modulo loop on an aligned 24-entry array. I want one shared detail helper, RepeatColourTerms<Count>, that returns a zero-initialised, 64-byte-aligned run filled with colourTerms[i % 3]. I prefer this to tidying each local loop, because those loops are where the kernels have drifted apart.

The count I pick has to cover the furthest load. Here the load from terms + 2 reaches word 33, so any Count of at least 34 works, and I pass 35. With the memcpy gone, this file probably no longer needs <cstring>, but I still need to check that nothing else in it uses that header. A test should compare this kernel's output with the scalar path for row starts at each of the three pixel phases, and check that the AVX2, SSE and AVX-512 paths give the same bytes.